The voice filters are currently run at most two at a time: one voice's filter block is held back and the next voice's block runs alongside it in one loop. On processors with AVX, four filters could share a single loop and its vector instructions, which matters because the filter is the costliest part of a voice. I want the voices' filters grouped four at a time where the hardware supports it, and two at a time otherwise. The summed output must stay bit-for-bit identical to each voice running its own filter in voice order.

Today `FilterPairQueue_c` holds a single `pending` filter. It copies that filter's input and control buffers into its own arrays, because the next voice reuses the source buffers. When a different filter arrives with the same `count`, the queue hands both to `renderWith` on the first filter, which calls `processPair`. If the count differs, or the same filter comes back, the pending one is flushed on its own first. `flush` runs the pending filter alone through `renderWith` with a null second. This is fixed at two because there is only one slot and `renderWith` takes only one partner.

To reach four I need up to three kept blocks, each with its own copies of input, cutoff, resonance and amplitude. So the single set of arrays becomes a small `Kept` struct, and the queue holds an array of three with a `keptCount` and a shared `keptLength`. The group size is 4 when `FilterSV3Kernel_c::quadAvailable()` is true and 2 otherwise. Once the kept blocks plus the incoming one reach that size, the whole group renders in one call and the queue empties. Extending `renderWith` with more "second" parameters would get awkward. A static `renderGroup` that takes arrays of filters, inputs and control pointers, with n from 1 to 4, is cleaner, and both `submit` and `flush` can use it.

Ordering rules keep the sum exact. If the incoming count differs from `keptLength`, I flush first, so every group shares one length. If the incoming filter is already among the kept ones, I also flush, so the same filter's two blocks run in order. The incoming block's controls are taken from `filter.controls()` directly, and only the kept ones come from the copies. Inside `renderGroup`, if any filter is unprepared or writes to a different output than the first, I fall back to rendering each one alone. For n == 4, I try `processQuad`. If it declines, I fall back to pairs through `processPair` and then a single `process` for an odd last one, always in voice order, so the outputs add up as separate runs would. `flush` may now hand over one to three filters. The same pair-then-single path covers three.

The header needs updating. It gets the kernel include for the `Controls` type and `kMaxKept = 3`. `holdsFilter()` becomes a count, `keptFilters()`, so any caller that checks whether the queue holds something probably needs a look. `renderWith` goes away, so its callers must move to `renderGroup`. The comments should describe groups rather than pairs, and the threading note now names the audio thread only.

The kernel test should become a four-voice check. It should run every type, use controls that move each step and differ per voice, use loud input that hits the clamps, and include a first block that sets the coefficient and a short final block. It should compare grouped rendering against solo runs bit for bit, both for pairs and, when `quadAvailable()` is true, for the quad path.